The test's list of file entries in FoldersOfSeveralBlocksAndAStoredFolderBetween no longer matches the project's formatter output, and the same kind of drift shows up across other sources. Bring the layout in line with the formatter so diffs stay clean, with no change in behaviour.

The spec.files initializer in this MSZIP folder test packs two FileAt calls onto one line and three onto the next, then ends with a lone one. The formatter wants them set out as aligned pairs, two per line, with the trailing comments kept where they are. The same pass also touches other sources: a long printf call that gets re-wrapped, a short one-line ReadBytes, switch cases that get indented, and trailing comments on struct members that get re-aligned. So this is one formatter run and not a hand edit of a single file.

Nothing may change in meaning. The six entries keep the same names, offsets, sizes and folder indices in the same order: a, b, c and e as before, d and f in folder 1. Both comments stay attached, "b crosses a block boundary" and "back to MSZIP after the stored folder". The test should still assert that Extract() returns 1. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.